The record editor's core routines lean on the whole editor state when they only need a small piece of it. Editing a field takes the entire state plus a field indicator, a length and a definition that callers must look up themselves. Moving to a record returns a file position that nobody uses. Switching to fifty-row display goes through a bare magic number. Narrow these so that callers, tests and the fuzzer are simpler and harder to misuse.

Right now EditCommand looks up FieldTable[n - 1] and passes the whole DateditState, the field's Indicator and Len, the record, the number and the FieldDef to EditField. The indicator and length are redundant with the definition, and the state is only used for the console, the name tables and the field layout. FieldOffset likewise takes the state but only reads FieldTable. I'm changing EditField to take the console, the names and the layout and do the lookup itself. FieldOffset then takes just the layout. That lets tests and the fuzzer build a field edit without duplicating the lookup.

RecordPosition returns kHeadSize plus RecNow times RecSize, but the dispatcher and the jump command throw that value away. So I'm turning it into MoveToRecord, which returns nothing and only updates RecNow when IsLegalRecord accepts n. The old tests that asserted the returned offset need rewriting to check RecNow. They should check that illegal values, including -1, the count itself and 1 << 40, leave RecNow where it was, and that a swapped count and length still reaches record 39.

The local kFiftyRowMode of 256 passed to SetTextMode is a raw mode code. A named console call, UseFiftyRows, says what is meant, so the constant goes. The fuzzer and the field-editor test also call SetTextMode(256) and must switch. Elsewhere IsStructured turns out to be write-only apart from the summary, which is only printed after the structure test passes. That flag and the test assertion on it can go too.